On high-DPI or fractionally scaled screens, the login form's icons and app logo look blurry or soft. The same happens to other images across the app. They are scaled to their label's logical size, so the screen stretches them afterwards. Icons and logos should render crisply at the display's real pixel density, in the login form and everywhere else.

In the login form, `iconLabel` and `buildForm` load a resource with `QPixmap(resource)` and scale it to the label's logical size with `KeepAspectRatio` and smooth transformation. The app logo is scaled to `labelAppLogo->size()`. The resulting pixmap has at most logical-size pixels and a device pixel ratio of 1. On a screen with a ratio above 1, Qt upscales it again when painting, and that double resampling is why these images look soft. The fix is to scale to the logical size times the device pixel ratio and tag the pixmap with that ratio.

Other files build pixmaps the same way: the main form, the settings window, the flag labels and the painted avatar and home icons. So I'm putting this logic in one shared `ScreenPixmap` helper rather than patching each call site. Here it keeps the aspect-ratio default. The settings window needs `IgnoreAspectRatio` to match its old plain `scaled(20, 20)`. Painted icons need a transparent canvas at device resolution. A test should check that the returned pixmap's device-independent size fits the requested size and its device pixel ratio matches the screen.